Writing a double variable from R currently means building a complete bridge-side copy of the values first: converted from the R vector, with NA mapped to the undefined value and grid samples reordered. Only then can the values be sent. For large variables this doubles peak memory. Writes should instead produce values as they go out, keeping memory bounded while the bytes, sends and progress tracing stay the same.

Today the write path takes a single const double array. The transfers layer expects one for VEKClientWriteDoubleVariable, and the staged line-File write copies from one into a stage buffer with memcpy. So the R side has to materialise the whole vector before anything is sent. I'll introduce a pull-style source in the internal header. It is a callback, next(ctx, at, want, &run), that points run at the values from `at` onward and returns between 1 and want of them, with 0 meaning stop. Alongside it go a socket-level writer that behaves like _vek_rw_vector over an array, and a transfers entry point that takes a source. A plain array becomes the trivial source, so existing callers keep working unchanged.

The contract needs to be strict. A return of 0, or of more than was asked, must abort the transfer. The staged line writer has to loop until each line's m values are filled and treat a bad count as a communication failure, freeing the stage buffer when it does. Tests should check that a streamed write puts exactly the same bytes on the wire as the array write, including grid reordering and NA mapping. They should also cover chunk boundaries, a source that stops early, and zero-length writes.